When a flight is opened by a scenario instead of from a file, it has no path. The flight bar's details text then begins with an empty first line, because the path is always written as the first line. Details should list the path only when there is one, then the glider if known, then the fix count and times, with no blank leading line.

The bar's speed choices also need to come from wherever the flight's speeds are now defined.

Today details_text starts from the path and appends "\nGlider: …" and then "\n… fixes, … to … UTC". With an empty path, the text starts with a newline. Since FlightDriver became an adapter over the session's flight, a scenario can open a flight, and path() is documented as "" in that case. So empty paths now happen in normal use.

I'll collect the path (if not empty) and the glider line (if present) into a QStringList, join them with newlines, and add one newline only when that text is non-empty. The fixes line always comes last. Removing a leading "\n" afterwards would also work, but building the list keeps each case explicit.

The edge cases are: path and glider both missing, so the text is just the fixes line; only one of them present; and both present, which should give the same three lines as now.

Separately, FlightDriver no longer has SPEEDS; its comments refer to FLIGHT_SPEEDS. The SpeedBox loop needs to iterate FLIGHT_SPEEDS instead, and I should check that it is visible from this file.

A test should check details for a flight with no path and no glider.